Tone-mapping an HDR image into a regular output file is slower than it should be. Every block of mapped rows goes through a separate writing thread, alongside the workers, that writes the blocks one after another in order. When the target is an ordinary file, rows can be placed at their final offset in any order, so this ordering and extra thread are wasted work. Writing into a regular file should keep up with the workers. Output to a sink, pipe or device must keep its current ordered behaviour. A failed write, such as a file that cannot grow, must still fail the job and leave no output behind.

Right now ToneMapHdrImage hands every decoded block to a BlockWriter. In Before it asks writer.NextAt for a buffer at dataStart plus rowBytes times the block's first row. Use splits the block among workers.Threads() parts and tone-maps each part into that buffer. After calls writer.Finish and starts the next block. When there is more than one thread, the writer runs on a thread of its own and writes one block while the next is being mapped. The output is therefore always written in row order from one place, even when the destination would accept writes at any offset.

For a regular file that order is not needed. Each part knows its rows and where they go: dataStart plus rowBytes times (block.FirstRow + begin). So each part can map into its own slice of a buffer sized rowBytes times rowsPerBlock and call OutputFile.WriteAt on those rows straight away, on its own thread. I set direct when there is no sink and OutputFile.IsRegularFile() holds. In that case the BlockWriter gets no thread of its own, and Before and After skip it. I keep the writer for sinks, pipes and devices, where rows have to arrive in order. I could have left one writer and only placed its writes by offset, but that keeps the extra thread and the hand-off between blocks, which is the cost I want to remove.

BinaryFile needs two changes. It needs IsRegularFile, which I plan as fstat plus S_ISREG on the descriptor. And error_ must become std::atomic<int>, because several threads can now fail a WriteAt at the same moment. The move constructor and move assignment then have to copy it with load(). On my side, a std::atomic<bool> writeFailed records any failed part. Once it is set, later parts skip their mapping and writing. At the end, writing also requires !writeFailed, so the job fails the way it does on a full disk. The mapped buffer is reused from block to block. That only works if a block's parts are all done before the next block begins, which is probably what ForEachDecodedBlock guarantees, but I still need to check it. The preview feed in Before stays as it is.

Edge cases. A failure can happen in the middle of a block while other parts have already written rows past it. That is fine, because the failed job should remove the output. Parts that are already running when the flag is set will finish their writes, which does no harm. A non-regular output, like /dev/full in the existing test, still goes through the writer.

For the test, I want a regular file that stops growing part way. I lower RLIMIT_FSIZE to 300000 bytes out of 720,000 bytes of rows, for a 600 by 400 image, and ignore SIGXFSZ. I then expect the failure message "Cannot write <out>: " followed by strerror(EFBIG), no output file, and only the input left in the directory, so no temporary file is left over.